The sequential grouping pass is about to gain a way to watch it, so that we can measure how the regions' growths depend on one another. The shared benchmark helpers cannot yet feed such a measurement well. The existing scene generator produces stepped levels with noise. What is wanted is a reproducible 3-D test volume holding regions of every size. The measurement also needs a reliable way to time only the work of the thread that runs the pass, so that the figures mean something.

This header builds inputs for measurements. make_scene lays noise over stepped levels, which tends to give regions of a few typical sizes. To see how growths depend on each other I want a spread of region sizes, from specks to large blobs. My plan is a cube of side³ values seeded with uniform noise from a fixed mt19937 seed, so every run sees the same image. I smooth it with a box of 5 along each axis, twice, which is six passes with the stride cycling through 1, side and side². I then stretch the result linearly to 0..255 using its minimum and maximum.

At the faces of the cube the box is cut off. I average only over the in-range neighbours by counting them, which avoids padding or wrapping that would make the borders behave differently. I swap the two buffers after each pass so no copying is needed. Smoothed random noise is never constant in practice, so the stretch's divisor is not zero, but the side has to be greater than 1. The result is written as int32_t, matching the image vectors the tests and RegionRun take.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I prefer this to wall-clock time because it counts only the calling thread's CPU time, so scheduling and other threads do not blur the figures for the sequential pass. A test should check that the volume is the same on every call and that it spans exactly 0 to 255. The observer test next to the grouping code checks the observer itself.